When the UI thread stalls while the server keeps sending entity-state notifications, the dispatcher's queue of messages from other threads grows without limit. The next frame tick then applies all of it at once, so memory climbs and the UI freezes for a long time. The queue's memory should stay bounded, and each tick should do only a limited amount of work. Applied updates must keep their order, and every entity must still end up in its latest state.

Today, when a message arrives off the UI thread, DispatchServerMessage queues an owned copy (header plus record bytes) in a deque. ApplyQueued swaps the whole deque out under queueMutex and applies every entry. Nothing limits how much piles up, and nothing limits how long one drain runs. A stalled UI thread followed by a flood of 330 entity-state bursts therefore costs both memory and one very long tick.

I'll bound the queue by bytes, counting each message's records plus a fixed per-item overhead. Past that bound, entity-state records fold so that only the latest state of each entity is kept. That is lossless for the model, because an entity's state record supersedes the earlier ones. Other messages, such as mail, must keep their exact place. Dropping the oldest messages instead would lose mail and other non-idempotent notifications. Each drain from the timer or idle hook stops after 50 ms. Folds are handed out a limited number of records at a time so the slice can end midway through a fold. The header needs to document the bound, the slice, and that the count treats a folded entity as one. It also needs a byte query so tests and benchmarks can check memory.

The test should push twice the bound from another thread, with a mail message halfway through. It then checks that the queued bytes stay near the bound, and that repeated ticks empty the queue. The other messages must come out as 20 then 8, and no record may cross the mail. Each entity's applied values must increase, each entity must end on its latest value, and fewer records must be applied than were sent. A benchmark of the longest tick after a stall would also help.